This store checker parses JSON documents directly with `json::Value::parse(text, nullptr, false)`. Other zarr code parses through its own shared path. That means the checker's parsing options can quietly drift from the library's and give different verdicts on the same document. The checker should parse the root document, and each document it compares against consolidated metadata, exactly the way the zarr library does.

Right now `check_consolidated` and `read_store` each call `json::Value::parse(text, nullptr, false)` on their own. With exceptions turned off like this, the parser probably hands back a discarded value on malformed input rather than throwing. Meanwhile `zarr::parse_group_metadata` reads the same root text through whatever the library uses internally. If the library's settings change, for example comment handling or how failures are reported, the checker would keep its own private settings. It could then pass or reject a document that the library reads differently.

I'll include `zarr/json_fields.hpp` and call `zarr::parse_json` at both sites, so there is one place that decides how text becomes `json::Value`. I still need to confirm that `parse_json` returns a plain `json::Value` and doesn't throw on bad input. The code right after these calls uses `find`, `contains` and `operator[]` on `root`, not on the result, and has no branch for a failed parse. A test should feed a malformed array document and check that the consolidated comparison still reports a mismatch instead of crashing.